SFZ's built-in controller curves 4, 5 and 6 (x², √x and √(1 − x)) do not play as SFZ defines them. They are treated as the SoundFont concave, convex and switch shapes. SFZ instruments should get the curves their authors chose, and SoundFont behaviour must stay unchanged.

Today the SFZ importer casts a curve index of 0 to 6 straight into KModCurve. That works for linear, bipolar, inverse and inverse bipolar. But index 4 becomes Concave, and the engine renders Concave with the SoundFont concave function, not x². Index 5 becomes Convex, which is 1 − concave(1 − c). Index 6 becomes Switch, although SFZ's curve 6 is √(1 − x). The importer's own builtInCurve already holds the SFZ formulas for fitting a <curve>, except that case 6 is a switch. So the approximation and the playback disagree. I can't redefine Concave, Convex or Switch, because SoundFont modulators depend on them.

So the enum gets three new shapes: Square, SquareRoot and InverseSquareRoot. Count moves to 10, and anything sized or checked against Count probably needs a look. kse::modulationCurve gains the three formulas. In the importer, builtInCurve works on SFZ indices, and a table maps each index to a KModCurve, for direct lookups and for the nearest <curve> fit. Tests should pin the new curves' values at 0, 64 and 127, indices 4, 5 and 6 mapping to the new shapes, a <curve> near x² landing on Square, and out-of-range values staying linear.